A restore holds its answer until the replaced database and object store have been deleted, which takes seconds. The restore should answer as soon as the restored data is live and remove the leftovers afterwards. No other backup or restore may start, and nobody may be refused as busy, until that removal ends.

Today BackupService::restore runs restore_backup while holding operation_mutex_, a std::mutex, for the whole operation. Removing the replaced data is part of that operation, so the caller waits for it. I want restore_backup to give back a tidy-up callable, and I want restore to run it on its own thread after answering, with the lock still held. A std::mutex can only be released by the thread that took it, so it cannot be handed to that thread. So I am replacing it with a small lockable type built on a binary semaphore, which works with std::unique_lock and try_lock. take_operation should wait during tidying rather than refuse. The tidying_ flag is cleared only after the lock is released, so a caller who checks in between is never turned away. stop() has to take the lock and join tidy_thread_, and a second restore must join the previous thread before it starts a new one.

The tests check right after a restore that the replaced and staging databases and the ".restore-" folders are gone. That no longer holds at the moment the answer arrives. I am adding wait_for_tidying(), which briefly takes the lock, and calling it before those checks in both this test and the recovery test. The tests should still pin down that no leftovers remain, that the services restarted once, and that progress is null.